When the ribbon's frame helper is destroyed while another subclass has been installed on top of it, the frame keeps calling our window procedure. That procedure then sends every message to the default window procedure instead of the frame's real one, so the frame stops behaving as it should. The helper also leaves a stale property on the window. Messages should keep reaching the frame's original procedure, and nothing should be left on the window once it is gone. Separately, a non-standard frame with a ribbon should report the ribbon's caption height, whether the ribbon is shown or not.

Today the constructor subclasses the frame. It stores `this` under the `kHelperProp` window property and keeps the previous procedure only in the member `m_pfnOldProc`. The destructor has two branches. In the first, probably taken when our procedure is still the current one, it restores `m_pfnOldProc` and removes the property. In the other branch, where someone has subclassed over us, it cannot unhook, so it sets the property to null. After that, `FrameProc` finds no helper and calls `DefWindowProcA`. The frame's original procedure never sees another message, which is the broken behaviour. Setting the property to null also leaves it on the window rather than removing it.

The root cause is that the old procedure lives only in the helper object, so it dies with the helper. `FrameProc` is static and can outlive the object while it sits in the chain. I'll store the old procedure as a second window property, `kOldProcProp`, right after the `SetWindowLongPtrA` call. A window property is the natural place because `FrameProc` already looks the helper up the same way, and the value stays with the window rather than with our object. When no helper is found, `FrameProc` reads that property and forwards with `CallWindowProcA`. It falls back to `DefWindowProcA` only if the property is missing. I prefer this to a static map keyed by HWND, because it follows the existing pattern and adds no global state to clean up.

The new property needs its own lifetime handling. On every path where we genuinely unhook, it must be removed alongside `kHelperProp`: the destructor's restore branch, and the teardown path in `OnFrameMessage` that puts `pfnOld` back and calls it. In the destructor branch where we stay in the chain, the old-procedure property must survive, but the helper property should now be removed outright rather than set to null. `GetPropA` returns null either way, so `FrameProc`'s check behaves the same.

If we stay in the chain, nothing else will ever remove the old-procedure property. So `FrameProc` removes it on `WM_NCDESTROY`, after reading it and before forwarding, so that the final call still reaches the original procedure. One edge case is a message arriving between the constructor's `SetWindowLongPtrA` and the `SetPropA` for the old procedure. The helper property is already set by then, so that path goes through `OnFrameMessage` and is unaffected.

The caption height is a separate gap. `RibbonTakesCaption` requires the ribbon to be visible and at the top. The inherited `GetCaptionHeight` probably does not account for the ribbon when the frame is non-standard but the ribbon is hidden, which leaves the drawn frame and the reported caption out of step. I'll override it to return `m_pRibbon->GetCaptionHeight()` whenever a ribbon exists and `IsStandardFrame()` is false, and otherwise defer to `CXTPRibbonFrameHelper::GetCaptionHeight`. The header gains the matching `override` declaration. Callers that compute the non-client area from this value should probably be looked over to confirm they expect this number.

Tests should cover three cases. First, subclass the frame on top of the helper, destroy the helper, and check that messages still reach the original procedure rather than the default one. Second, after `WM_NCDESTROY`, check that neither property remains. Third, after a normal unhook, check that both properties are gone and the procedure is restored. For the caption, a non-standard frame should return the ribbon's caption height with the ribbon both visible and hidden, and a standard frame should return the base value.